When a purchase-list export template sits in the folder, the exported workbook keeps only the text and numbers of the template's first sheet. Its formatting, column widths, other sheets and everything else in the template are lost, because a fresh workbook is built each time. Users set up the template to get a workbook that looks right, so the export should be the template itself with the list written into its first sheet. When the template cannot be kept, the export should still succeed as it does today. Overlong cells must still be cut and their row named.

Today `exportSheet` reads the template with `readXlsx`, which gives back only a `Sheet` of cell values. It lays the list's rows over those values and passes the result to `writeXlsx`, which writes a brand-new package. Nothing of the template survives except what `readXlsx` extracts. That is the whole cause: the template is read as data, never reused as a package. The fix is to copy the template's package and replace only the first sheet's cells. That work belongs to the new template-writing code, which is reached through `writeIntoTemplate`. The changes to the zip reader also point this way. They let stored parts be streamed raw with their CRC and uncompressed size, so untouched parts can probably be carried over unrecompressed.

In this file I restructure around one entry point, `writeExport`, which picks the path. If no regular file sits at the template path, I write a new workbook exactly as now. I use `is_regular_file` with an error code so that a missing file, or something odd like a directory, simply counts as no template. If the template exists, I try to write into it. Only when that reports `Unusable` do I fall back to today's behaviour: read the template's values if they read, otherwise start from an empty sheet, and lay the list over them. Any other outcome, including a failure to write, is returned as it is, with its error and its cut rows. Retrying a real write failure with a second writer would only hide the failure.

Rows can be appended by a running job while I export. The old code read the list once, inside `forEachRow`, and counted rows in the same pass so the count matched the cells. Writing into a template means rewriting the sheet XML, which probably takes longer than I want the list held. So on the template path I first copy the rows with `listRowsNow` in one quick pass, then work from that copy. I take `listRows` from the copy's size, and the fallback lays the same copy over the template values, so both attempts export the same rows. On the no-template path I keep streaming straight from `forEachRow` and avoid the copy.

To serve both sources, I turn the old body into `listOver`. It takes the starting sheet and a visitor that hands each row on, and it still counts rows as it goes. A `std::function` of a `std::function` is a little heavy, but it is called once per export, so the cost does not matter. It keeps one piece of code for laying cells over a sheet.

I still need to check that the template writer reports overlong cells the same way `writeXlsx` does. It should cut at the 32,767-character limit and give the rows back in `cutRows`, because the caller builds its notice from those rows regardless of path. `exportPurchaseList` itself changes only in calling `writeExport`. Its unlink of the temporary file on failure and its renaming stay as they are.

The test for overlong cells should run twice: once without a template and once with a small template fixture. Each run should check that there is exactly one notice naming row 3 and no warnings. It should check that the long GBK title survives whole, the 40,000-character address is cut to 32,767, and the order number is intact. Further tests should show that the template's other content survives the export, and that an unusable template still produces an export built from its values.